A header comment describing the limits on block nesting and sections has one line that runs far past the width the rest of the comment keeps. The wording should stay as it is, but the text needs rewrapping so the comment reads consistently and fits the file's line-length style.

The comment above kMaxPropStack explains the per-page cap on block and cell tags (one per kBytesPerBlock bytes, at least MaxBlocks) and then MaxSections (500,000), which bounds runs of text between blocks and line ends. The sentence about real pages having a cell or block for some 40 bytes was joined onto the same line as the start of the MaxSections sentence, so that line is much longer than its neighbours, and the two following lines are wrapped to the usual width. Nothing about the logic is wrong; it is purely layout.

I keep every word and only reflow the last few lines, breaking after "some 40 bytes. Its" and carrying the MaxSections text onto evenly filled lines. I leave the earlier lines alone to keep the change small, and no constants or code change. There is no behaviour for a test to pin down. At most, a line-length lint, if the project has one, should pass.